In the main window, pressing Enter or Return on a focused command button does nothing, unlike on the system the window was designed for. The busy hourglass also covers the whole application, dialogs and message boxes included. Enter should click the focused button, and the hourglass should cover only the main window.

Right now MainWindow builds its buttons as plain QPushButtons with autoDefault turned off. That means a focused button reacts to Space but not to Enter. The window's WaitCursor takes no arguments and shows the hourglass through an application-wide override cursor. So every dialog raised during a run gets the hourglass too. I'll make the button lambda create CommandButton, a QPushButton subclass whose key handler clicks on Return or Enter (the keypad modifier is allowed). Turning on default buttons would also give Enter, but it brings the dialog default-button look, which I don't want.

For the pointer, WaitCursor has to know which window it covers, so the constructor now receives `this`. It sets the hourglass on that window and on every child that sets its own cursor, and it restores those cursors afterwards. Dialogs are separate windows, so they keep their own pointer. Tests should check that one Return and one keypad Enter click the focused AnalyzeAll button twice. They should also check that the Sentence viewport shows the hourglass, that no override cursor is set, and that the I-beam comes back after the run.